A PDF that has lost its end, whether through a truncated download or a cut in the middle of an object body, currently fails to load with "Bad document trailer". This happens even when the catalog and most objects are intact. Such files should load as damaged, with the damage reason "the file does not end in %%EOF", and should keep whatever objects a scan can find. "Bad document trailer" should remain the error only when nothing usable is left: no catalog, an empty file, a text file, or a file of zero bytes.

Today, when the loader finds no "%%EOF" near the end, it gives up with "Bad document trailer". This holds even when the search window is padded with spaces or ten thousand newlines. The same happens for a file cut halfway through its body. That treats a missing end marker as fatal. Yet the body objects are still there, and the repair path already rebuilds from a scan when startxref points past the end. A missing %%EOF should take the same route. The file is marked damaged with the reason "the file does not end in %%EOF", and the objects are recovered by scanning.

The result must still be a usable document, though. If the scan finds no catalog, loading should fail as before with "Bad document trailer". Cutting just before "1 0 obj" is the case to keep failing, along with an empty string, plain text, and 5000 zero bytes. When there is no trailer at all, the rebuild probably has to make one from what the scan found: /Root from the catalog, /Size from the highest object number plus one, and possibly /Info from a dictionary that looks like document information. It must not pick up an annotation just because it carries /CreationDate. The repair tests elsewhere expect a warning that names these choices. They also expect a damaged file to be rewritten whole when it is saved.

In this file the tests should pin down several things. Both padded cuts must load as damaged, give that exact reason, and yield four objects. The cut before object 1 must still report "Bad document trailer". The half-truncated updated file must load as damaged and still resolve object 1 as a dictionary with /Type /Catalog. The test names and comments that now say such files are not loadable need rewording.